When a complete takeover (the Command7 button on the conversion window) loses its server connection partway through copying tables, the takeover should end there. It should not go on to send views and triggers after the table batch. The user should see the lost-connection message once. Sending more statements over a dead connection only produces a stream of follow-up failures and hides the real cause.

Today `Konvertierung::runBatch` returns `completed` once the batch loop finishes. The lost-connection state kept in `m_connectionLost` does not reach the caller. A takeover that runs the batch and then creates views and triggers therefore probably sees a normal return. It goes on issuing VIEW and TRIGGER statements against a server that is already gone. The batch itself already stops at the first table once the connection is lost. The gap is in what comes after the batch. The smallest fix is to make `runBatch` return false whenever `m_connectionLost` is non-empty. The takeover's existing "batch failed" path then skips the rest. I prefer this to adding separate checks in each follow-up step, because every caller of `runBatch` inherits it. I should still check that no caller treats false as a reason to show a second, different error box.

The test uses the recording connection with Northwind and makes the first `INSERT INTO Customers ` statement fail with kGone. It scripts the takeover's questions as Yes, Yes, No and clicks Command7. It pins three things. After the first three boxes, exactly one message is shown, `ConnectionLostMessage(kGone)`. The last journalled statement is that failing INSERT. No statement containing VIEW or TRIGGER was sent. Answering boxes needs `MessageBoxAnswerer`, so that header has to be included.